The slug field in the main window saves on every keystroke. Typing "My Photos!" writes the state document once per letter. It also runs slug normalization and conflict checks against half-typed text, and it can churn the sidebar rows. The slug should be saved once, when the edit ends: on Tab, or when another share is selected mid-edit, in which case the half-typed text is committed to the share being edited. Selecting another share should not rebuild the rows of shares that did not change. The main-window test should pin all of this down.

Right now the main-window test enshrines per-keystroke saving. After typing "My Photos!" into slugField it expects the music share's stored urlSlug to already be "my-photos", with the comment "every edit is stored". The mid-edit selection case only checks that the field then shows the notes slug rather than the half-typed text. That behaviour is what I want to change. Every keystroke writing to disk and normalizing a partial slug is wasteful. It also probably takes a half-finished slug like "my" as the share's live URL for a moment.

The new rule is that nothing is stored while typing, and the edit is stored when it ends. So the test first checks that, after typeInto, stored(music).urlSlug is still "music" while the field still shows the raw "My Photos!" with its blanks. After pressing Tab it checks that the stored slug becomes "my-photos" and the field shows the normalized text. Leaving the field by clicking another row has to count as the end of the edit too. Otherwise switching selection would silently drop what the person typed. So after typing "half typed" and clicking shareRow_notes, the stored music slug must be "half-typed", and the field must show "notes".

I also want to pin that selection and slug commits do not rebuild the sidebar. The store side is moving to a list model that reports row-level changes, with a test that watches dataChanged, rowsInserted, rowsRemoved and rowsMoved. From the window's side, I capture the shareRow_photos item before the edits. After the mid-edit switch, I assert that find returns the very same pointer. If the view were reset, the delegate would be recreated and the pointer would differ. That is a cheap, direct check that other shares' rows are kept.

Alongside this, the test has to follow a few surrounding renames. The driver's namespace becomes app_testing. availableOrigins now lives on the store's server() object rather than on the store itself. The folder chooser class under test becomes QuarryDialogFolderChooser, with its chooseRequested signal. The driver also grows a spaceShare helper for Quarry-sourced shares, whose folderID equals the slug. I use it for photos, music and the late-arriving films share, which replaces the long makeShare literals. The notes share stays a custom folder with a password, so the header and menu checks for "Custom Folder" and "Remove Password" are unaffected.

Edge cases worth keeping in mind: a commit on Tab must still run the same normalization ("My Photos!" becomes "my-photos"). Committing on a selection change must write to the share that was being edited, not the newly selected one, so the music slug changes and notes stays "notes". The copy-URL and turn-off steps between these edits have to keep working with the committed slug. The test only checks those indirectly, through the copyURLButton being disabled once the share is off.

I leave the rest of the flow as it is: toggling shares, passwords, refreshing spaces to pick up films, and opening settings. Those paths don't depend on when slugs are saved, and they keep guarding against regressions from the model change.